The benchmark that times the offset shaping against the plain shaping gives ratios that can't be trusted. Each shaping allocates and frees a few megabytes. With the allocator's default settings, whether a block comes back freshly zeroed from the kernel depends on what earlier iterations happened to free. In some virtual machines that zeroing costs more than the shaping itself, so the same plain shaping can measure 3.8 ms in one benchmark and 13 ms in the next. I want an additional measurement in which both shapings run under the same memory conditions, so that the ratio reflects the work they do rather than the allocator's behaviour.

Today `offsetAgainstPlain` takes only the offset and is registered twice, as Outside at −2 and Inside at 2. It times both shapings in thread CPU time, and page faults count towards that. This was chosen on purpose so that other processes don't skew the numbers, but it also means the kernel's zeroing of fresh pages is charged to whichever shaping happens to get a newly mapped block. Large blocks above glibc's mmap threshold are returned to the kernel on free, and the heap top is trimmed once free memory passes the trim threshold. The dynamic threshold also shifts depending on what has been freed before. So the cost a shaping pays depends on history, not on the shaping.

I'll add a `keepMemory` parameter. When it is true, I call `mallopt` to raise `M_MMAP_THRESHOLD` to 256 MB and `M_TRIM_THRESHOLD` to 512 MB. After that, blocks of a few megabytes come from the heap and freed memory stays mapped, so both shapings reuse pages that are already faulted in. I considered pre-touching memory or warming up inside the loop, but that would still leave both thresholds free to move. Switching timing to wall clock would just reintroduce noise from other processes. Setting the allocator explicitly is the direct fix. This needs `<malloc.h>`, which is glibc-specific; whether the benchmark builds on other platforms still needs checking. The existing two runs keep their default-allocator behaviour, so the original measurement remains available for comparison.

`mallopt` changes the settings for the whole process and I have no clean way to undo them. That's why the new runs, OutsideMemoryKept and InsideMemoryKept, are registered after the others. I'll rely on registration order deciding run order, and state this in a comment. Anyone filtering or reordering benchmarks should keep that in mind. Setting the values twice is harmless. The header comment also needs to explain why these runs exist.